When siblings are written in a batch with AddMany, the adds go out back to back. A server that runs one connection's requests in several threads then takes them up out of order, so the numbering of the changes scrambles sibling order. AddMany should be able to pace its sends so that the order sent is kept far more often.

AddMany sends every add at once through its send lambda, window permitting. Nothing paces them, so slapd's threads can grab several at once and number the changes in whatever order each thread starts. That breaks the sibling order the saver relies on. My plan is to give AddMany an optional spacing with a default of zero, so existing callers keep their behaviour. Inside send, when spacing is positive, I sleep until a nextSend time point and then push nextSend to now plus spacing. The first send does not wait, because nextSend starts at the epoch. The saver will pick and tune the spacing from how much of each wave lands.

Sleeping on the sending thread is acceptable here. The wait is bounded by spacing times the batch size, and replies simply queue in the socket while I sleep. Doing this in the saver instead would mean splitting every batch into single requests, which throws away the window. The header needs the new parameter and the chrono include, and the source file needs the thread include. A test should check that a zero spacing changes nothing. It should also check that sends with a spacing come at least that far apart, and that the order of results and failedIndex is still correct.